The viewer's start-up is slow, and much of that time goes into loading the generated meshes. Today the content generator writes each mesh as a text .x file, and D3DXLoadMeshFromXA has to parse every number out of text. The wanted outcome is mesh files that the same loader reads several times faster. The meshes must stay otherwise identical: the same positions, normals, faces, texture coordinates and plain white materials. Coordinates must not shift by even a rounding step, so that existing screenshots and the scene's appearance stay the same.

Right now MeshToX builds a std::string. The string starts with the "xof 0303txt 0032" header and holds a Mesh block. Vectors are written with "%.5f" and separated by ",\n" or ";\n". Each face is written as "3;a,b,c;". The string then carries a MeshNormals block that repeats the position face list, a MeshTextureCoords block, and a MeshMaterialList with one white Material per material. The generator turns that string into bytes through a small Text helper. Loading means D3DX tokenising and converting every float and integer, and that is where start-up time goes.

The .x format has a binary flavour, "xof 0303bin 0032", that the same loader accepts. Its tokens are a name, open and close braces, and counted runs of 32-bit integers or floats. The floats fill the template members in order. I plan to write that form. I am not switching to a different mesh format, because D3DXLoadMeshFromXA stays the loader and the templates and members stay exactly as they are. Only the encoding changes. I also considered compressed .x ("tzip"/"bzip"), but decompression costs time too, and uncompressed binary is the direct answer. I'll write a small XWriter that appends raw bytes into a std::vector<uint8_t>. It needs Word and Dword helpers, Open (a name token, the name's length and bytes, then an open brace), Close, Integers, and Floats. Words and dwords are copied straight from memory. That relies on the machine being little-endian like the format, and I'll say so in a comment.

The rounding rule matters most. The text path rounded every coordinate to five decimals, so the scene drawn so far is the rounded one. Writing raw floats would shift vertices slightly and could change pictures. So each position, normal and uv goes through a FiveDecimals step: it prints with "%.5f" and reads back with strtof. That gives the same value the text loader would have produced, assuming D3DX parses text to the nearest float. That needs <cstdlib>.

The layout has to match the templates member by member. A Mesh is a vertex count as an integer list, then a float list of x,y,z, then one integer list holding the face count followed by "3, a, b, c" per face. MeshNormals repeats that shape with the normals and the same indices. MeshTextureCoords is a count and then a u,v float list. MeshMaterialList is one integer list holding materialCount, the attribute count and the attributes. After it comes one Material per material, with eleven floats: white RGBA, power 20, white specular and black emission, as before. I'll build the face list by stepping through indices in threes while f + 2 < size. Edge cases are an empty normals vector, where the block is skipped as today, and empty uv or attribute lists, which become zero-length runs.

The declaration in the header changes its return type to std::vector<uint8_t>, and its comment should mention binary and 32-bit floats. In the generator, X can return MeshToX's result directly, and the Text helper can go if nothing else uses it. Any other callers that treat the result as a string probably need a look.

For testing, a mesh written this way should load through D3DXLoadMeshFromXA with the same vertex count, face count, indices, attribute subsets and normals as before. Positions should equal the five-decimal-rounded values exactly, not approximately. The existing scene tests, which check content as the viewer loaded it, should still pass unchanged, and screenshots should not move.